Each headless command (--analyse, --print-pdf, --print) reads the raw argument list itself and prints its own usage text. The command line should be read in one place instead. Then options, usage messages and errors stay consistent, and each command only receives what it needs, such as the file to analyse.

Right now AnalyseCommand exposes an option constant and isRequested, and its run takes the whole argument list. It checks that there are exactly two entries with "--analyse" first, prints a Japanese usage line and returns 2 otherwise, and takes the path from the second entry. PrintCommand has its own parse routine with range checks and its own usage text. That means two separate parsers, each with its own usage message and exit code 2. Since the print command is moving to taking a ready-made PrintOptions, the analyse command should follow the same shape.

I'll make run and runAnalyseCommand take just the path. The option constant, isRequested and the QStringList include go away, and usage errors become the caller's job. The header comment now promises 0 on success and 1 with a message when the file can't be read or holds no recipe text. The program's entry point probably needs to recognise "--analyse", check that it has exactly one file, and report its own usage. Tests that passed argument lists or expected status 2 need updating. They should check that a readable file gives 0 and an unreadable path gives 1 with the path in the message on err.